The page engine test fixture keeps every logged line, a page's console.log included, but a test can only look at that record after the fact. Tests need to react to a line the moment it is logged, for example to step in during a script chain. The fixture should offer that.

Right now the fixture's constructor installs a log sink that takes m_logMutex and appends each line to m_log, and tests read that record later through helpers such as logged() and logText(). Nothing runs as a line arrives. I am adding a protected std::function member, onLog, to PageEngineTest, and the sink will call it when it is set. That lets a test take action inside the flow itself, such as during the hostile-page chains, instead of only checking the log afterwards.

Order matters here. I append the line under the lock in its own scope, and only after the lock is released do I call onLog. That way a callback that reads the record through the locking helpers will not deadlock, and it will already find its own line there. The comment should say the hook runs on the main thread, after the line has been kept. If onLog is empty, nothing is called. I also need to include <functional>.